The kernel's block files each keep their own small copies of the same pieces: a two-way selector, an absolute value, and the printf gating against fill and flush levels. The copies have already drifted apart. The exponential and normal-CDF units are split across blocks by first and last step numbers, and that cannot describe partitions where later steps run in an earlier block. I want every block to share one definition of these pieces, and each split unit to say exactly which of its nodes run where. The simulated outputs and debug text must stay unchanged.

In block 0, hi_b is chosen by an inline ternary on r_neg. If the bit reads as 0 it takes b, otherwise neg_float(b). The absolute value of hi_amb goes through absFloat, which also takes a c_bit0 constant. loadConstants copies that constant from k03_bit0 for this purpose alone. The "Kernel LH" printf at stage 603 is open-coded. It gates on m_fill_level > 603 and not (m_flushing and m_flush_level > 603). It formats with format_string_BlahKernel_1 or _2 depending on c_true and writes to the "" stream under id 468. The other blocks do the same things their own way. One file has a mux2 returning T() for an impossible select, another has one returning in1 for any nonzero select, and that one also has a local absValue. The printf logic appears again for the LH2 node.

The exp and phi units take a first step and a last step. That works while each block runs a contiguous prefix or suffix of the unit's steps. The real partitions are not contiguous. Blocks 3 and 6 need the sign tests to run late while the conversion and product ran earlier. They also need intermediate values such as y, idx_a and int14 to come from the block record, not the unit's own lines. A step range cannot express that. So I'm switching run() to take a node mask, with the full unit as the default, plus an optional Carried struct for record-supplied values. Here m_phi_dn and m_exp[1] simply drop their explicit 0 to LAST_STEP arguments. m_exp[2] runs ALL_NODES minus EXP3_NODES_IN_BLOCK1, not steps 0 to EXP3_LAST_STEP_IN_BLOCK0. EXP3_NODES_IN_BLOCK1 has to hold exactly the nodes that used to run after the old boundary. Otherwise exp unit 3's result shifts, so I'll check that mask carefully against block 1's call.

For the selector, I'm keeping one shared mux2 with select 0 taking in0 and select 1 taking in1. A one-bit value can only read as 0 or 1, so it matches the old "== 0 ? b : -b" here. I'll still look at what the shared version does for other values, so no caller changes silently. absFloat loses its bit argument; clearing the sign bit needs no constant. Then c_bit0 and its load from k03_bit0 go away. The constants struct field may still be used elsewhere, which I need to check before touching it. The removed absValue comment says a NaN keeps its exponent and mantissa, with only the sign cleared. The shared absFloat must behave the same way, including for negative zero.

The printf moves into a BlahKernel::printfNode member. It takes the node id, the enable bit, the format, the value and the two formatter member pointers. Its early return tests not (m_fill_level > PRINTF_STAGE), or m_flushing with m_flush_level > PRINTF_STAGE. That is the old gate turned around by De Morgan. It writes to an empty default stream, which is the same as "". For the text to be unchanged, LH_PRINTF_ID must be 468 and PRINTF_STAGE must be 603. Both are probably declared in the header, and I'll confirm their values. The LH2 node's id 1635 relies on the same shared stage.

Beyond this file, the header needs the new run() signature with its default, the node-mask constants, Carried, printfNode and its typedefs, and the shared mux2 and absFloat. Every other block's run() calls need converting too. That includes blocks 3 and 6, where the carried values replace reads of the unit's own lines. The now-unused local helpers and the <string> include come out of those files.

A test should compare the full output streams and the debug-stream text, cycle by cycle, before and after. It should cover the pipeline fill and the flush, so the printf gate is exercised right at stage 603 from both sides. I'll include inputs with r negative and non-negative for hi_b. I'll also pick hi_amb values that are negative, negative zero and NaN, and check the sign and mantissa handling. Inputs driving exp unit 3's argument across its sign and range cases will catch a wrong partition mask.